When another part of the program narrows the camera to a region whose grey rows are 750 bytes, the source renegotiates. Today we only check the case where the frame goes straight to an appsink, where the rows must be spread to GStreamer's 752-byte stride. Downstream elements such as videoconvert ask for a video meta, and then the frame may travel packed with its layout described instead. That path also has to give an unsheared picture. Otherwise it can be silently wrong while the direct path still passes. The test should cover both routes.

The current test builds one pipeline, vidscopesrc into an appsink with GRAY8 caps. It pulls a frame, narrows the camera with CameraSetROI to a 750 by 400 region at (2, 40), and pulls until the width changes. It then checks that the buffer is 752 × 400 bytes. It compares column means of that frame with column means of the same region queried directly with CameraQueryImage, and expects a correlation above 0.95. That pins down the spread-in-place layout only. A downstream element that asks for a video meta lets the source send 750-byte rows packed and describe the stride in the meta. The appsink-only pipeline never exercises that, so a wrong stride or offset in the meta would go unnoticed.

I want the same scenario run over two tails after the source. The first is the existing GRAY8 appsink, expecting stride 752 and one byte per pixel. The second is GRAY8 into videoconvert, then RGB into the appsink. videoconvert probably requests the meta, reads the packed rows through it, and writes its own RGB rows. Those rows are 2250 bytes, which I expect to land 2252 apart under the same four-byte rounding, with three bytes per pixel. If the meta is wrong, videoconvert reads rows at the wrong offset and the RGB picture comes out sheared. The column-mean correlation against the direct query catches exactly that.

To reuse the comparison I need columnMeans to step over pixels wider than a byte. I will add a bytesPerPixel parameter defaulting to 1 and read the first byte of each pixel. For a grey source converted to RGB, the R channel carries the grey value, so that is enough. The existing callers stay unchanged through the default.

The region values become file-level constants so both the loop and a helper share them. The direct query moves into a helper, directRegionColumns. It returns an empty vector on any failure and otherwise the column means of the packed region. A helper can't use ASSERT_ macros, so the caller asserts that the result has kRoiWidth entries, and still reports CameraGetErrorName(CameraGetLastError()) on failure. The helper calls CameraFree whether or not the query worked, as the old inline code did. It also bails out before freeing if CameraInit fails, since nothing was acquired then.

The loop is a plain range over a small Path struct holding the tail, the expected stride and the bytes per pixel. SCOPED_TRACE on the tail makes a failure say which route broke. Each iteration sets the pipeline to NULL before the direct query, because the camera can't be driven from two places at once. It calls plug once before the loop, as the current test does. The pull loop stays bounded at ten tries waiting for the width to change, so a renegotiation that never happens fails rather than hangs.

The source element probably needs work alongside this. It must check whether downstream allows GstVideoMeta and, if so, attach one with the packed 750-byte stride instead of spreading the rows. I'll need to look at how the allocation query is handled there. The test pins down both observable outcomes: the expected stride and size for each route, and a picture that matches the direct query in both.